Today a module added to the resource chain cannot leave it. When a library that registered its resources is unloaded, lookups still find its module and dialogs, and the current module can stay pointed at it. I want a loaded module to be able to take its resources out of the chain. After that, lookups must not find them. If the library loads again, its resources must come back.

The resource registry only grows right now. `Resources::addModule` returns an existing module of the same name or appends a new one, and it makes a newly appended module current if nothing is current. Nothing ever takes a module out. So once the standards library's `detach` runs, `findModule` and `findDialog` still reach its templates. Also, if its module was current at that moment, it stays current. Callers may still hold pointers to the module, so I will not destroy it on removal. I move it into a separate holding list, which keeps those pointers valid. If the same name is added again, the same object comes back at the end of the chain rather than a fresh one. If the removed module was current, current becomes null. Removing a module that is not in the chain does nothing.

In this resource test file I want one test for the whole cycle. It adds a module with a dialog and makes it current, then removes it. It then checks that `findModule` and `findDialog` return null, that `current()` is null, and that `chain()` no longer contains the module. It also removes the module a second time to show that nothing happens. Finally it re-adds the name and checks three things: it gets the same pointer back, that pointer sits at `chain().back()`, and the dialog is found again.